Checking the files a receipt wrote is slow when a receipt lists very many files. Every look reads the file's whole content to hash it, even when the caller only wants a count. Every look also redoes per-file work that never changes. Counting written files should be cheap enough for receipts of a million files. Deleting must still confirm each file is exactly as written before removing it.

Today GameFiles::Check takes a bool, delete_as_written, so a caller can only choose between a full hashed look and a full hashed look followed by deletion. There is no lighter look. A count of which files are still as written therefore reads every byte of every file. Separately, PartsBelowGame runs text::FoldUtf8 on the sub_folders in kCategories, up to the first that matches, for each file it is given, through std::any_of, just to compare one folded part. Those folded names are fixed, so I fold them once into a function-local static vector and look each file's folded parts[0] up in it with std::find. Nothing else in that function changes.

For the depth of a look I replace the bool with a three-way Scrutiny. SizeAndTime looks only at what the system reports, Whole also hashes the content, and WholeThenDelete deletes the file when it is as written. Whole is the default, so existing callers still get a hashed look. An enum rather than a second bool keeps out the meaningless pairing of "delete" with "don't read". Check just forwards the scrutiny to LookBelow, which with KeepReason and the platform code must take the new type. A size-and-time look must not follow links and should report Gone on a missing name. Tests should show that a SizeAndTime look reports AsWritten when size and time match without reading the content. They should also show that only WholeThenDelete ever deletes, and that sub-folder names still match regardless of case.